When the desktop portal is not yet running at login, our app's registration with it is not reliable. The registration is sent without waiting so that the tray icon is not held up while the bus starts the portal. But other portal traffic from the tray or the global shortcut can reach the portal first, and the portal then refuses our application id. I want the app to be registered with the portal before anything else of ours talks to it, every time. A short, bounded delay at startup is acceptable. The header comment should describe the behaviour accurately.

Right now `registerApplication` has two paths. If the portal's name has an owner, it calls `Register` and blocks for up to `registerTimeoutMs`. If there is no owner yet, it sends the call with `asyncCall` and keeps the result in a static `QDBusPendingCall`. The next caller then waits on that pending call and settles it, unless the error is `ServiceUnknown`, which means no portal was installed. The whole scheme depends on one assumption: the bus delivers our later calls after this one. That holds only for messages on the same connection. The tray's colour-scheme query probably goes through other code, maybe on its own connection, and nothing in that code ever waits for the pending call. So the portal can hear from us before the `Register` call lands, and it rejects the id. The deferred settle also adds state that is hard to reason about: a static pointer, two lambdas that read the owner, and a special case for `ServiceUnknown`.

I'll drop the async path and always make a blocking call. It is bounded by `registerTimeoutMs`, and the header already promises "at most a second". After the call, I log any error reply and record the current owner. The record is what makes a restarted portal, which has a new owner, trigger registration again. The cost is that the tray icon can appear up to that timeout later on a cold start. I'm accepting that because the alternative is a registration that silently fails.

Once registration has returned, the portal is up, so the reason to create `GlobalShortcut` after the icon is gone. In `TrayApplication::start` I'll move the shortcut setup to directly after `registerApplication`. That puts its question to the portal right behind the registration. The header comment needs to lose the "not at all while the bus still has to start the portal" clause. A test should pin down four things. With no portal owner, `Register` is answered before any other portal call. With the same owner, a second call is a no-op. When the owner changes, we register again. An error reply is logged but the owner is still recorded.